Starting a new game leaves animations from the previous game's scene still registered, so they can keep running in the fresh game. A reset should end every scene animation of the old game, leaving the animation list empty, just as it already drops the old houses.

Today reset_game clears things like the old game's houses, but animations registered through add_ani stay linked on the global gmAni list. So after a reset, check_ani_end for an act the old scene started still reports 0, meaning not finished, and the animation would probably keep playing into the new game. The fix is for the reset path to tear down the scene animation list, presumably by calling whatever routine in field/scene_anim already clears or frees AniNodes, rather than just nulling gmAni.next. Otherwise nodes the list owns could leak or be left dangling. I still need to check whether that list owns its nodes or only links them.

The test builds a stack AniNode with instance.act 9100 and adds it. It asserts check_ani_end(9100, 0) returns 0 before the reset, then 1 after. It also checks that gmAni.next is null, so no stale node is left behind.